Errors from the bridge services that are not sidecar processes (the AI providers and the survey cloud) no longer look like the other bridge errors. They come through a separate error kind as free-form sentences. The page probably expects one shape: "Sidecar failed: …" messages and short codes such as "not_signed_in", which it acts on by signing in again. These services should report failures in that single form again, so the page handles every bridge failure the same way.

Today this HTTP helper builds its failures through OrraV6ShellError::serviceFailed, which passes the sentence through bare. That applies to statusFailure, which wraps statusSentence, and to parsedReply, which throws notJSONSentence. Inside watch, the Outcome string for a refused address is the raw refusal text, a reply that is too large gets tooLargeSentence, and a reply with no valid status gets notHTTPSentence. None of these carry the prefix the sidecar errors have, so the page sees two kinds of error text from one bridge. The other callers have the same split. The survey bridge also sends a long English sentence where the page only knows the code "not_signed_in".

I am dropping serviceFailed completely and not keeping both kinds, so no caller can choose the wrong one again. That means removing it from the enum, the header, the source file and isMissingPiece, and pointing the survey bridge and AI service failure helpers at sidecarFailed. In watch the outcome is a string, not a thrown error, so I build sidecarFailed(...) and keep its what(). That is probably the prefixed "Sidecar failed: " text, and it needs a check against how UserFacingError fills what(). The missing-status case becomes the plain "Invalid HTTP response" under the prefix. The transportSentence branch stays as it is, and whether it needs the same prefix still needs a look.

Tests should pin down four things. A non-2xx reply's error text starts with the sidecar prefix and still holds the status sentence. A refused address, a reply over kMaximumReplyBytes, and a reply without a valid status or a network error each resolve to a prefixed string. Invalid JSON from parsedReply throws a prefixed error. isMissingPiece stays false for sidecarFailed.